After the fleet window asks a driver, by SMS, to authorise open locating, nothing follows the request. The user has to keep refreshing a vehicle's status to learn whether its driver has agreed, and the grid gives no sign of which vehicles are still waiting or for how long. The window should watch for these replies in the background. It should show a waiting mark and tool tip on each pending vehicle, and mark the vehicle opened when consent comes. It should tell the user with a notice and a tray message, and report any vehicle it gives up on. The user should also be able to stop waiting for a vehicle.

Today, openLocateFinished in the fleet session forwards the service's answer as openLocateAnswered. It only does more when the code is "206", the already-opened case, where it updates the record and the row. Any other outcome leaves the vehicle alone. That includes a successful send, which is the usual one, because the driver has not replied yet. Nothing remembers that a reply is due, so the only way to see the change is a manual refresh. I want the session to keep a list of vehicles whose drivers were asked, and to react when one of them opens.

The watching itself belongs in its own object, a TConsentWatch, which probably does the status polling and backoff under a Timing. The session creates it, wires it to the grid and the window, and keeps it in step with the fleet list. The watch has to belong to one company, so I key it on RegisterContactNumber. I create it in takeFirstPage, because that is the first point in a sign-in where the company is known and rows exist. If the number is unchanged I keep the existing watch. If it differs, I first clear the waiting marks of every plate the old watch held, then build a new one. A new watch may already report watched plates, probably ones kept from earlier, so I mark those straight away. With no number there is no watch, and every later use checks watch_ for null.

A plate is watched only when an SMS has actually gone out. That means success, "207" (today's requests are used up, so one went earlier) or "213" (one went moments ago). It must also still be in the fleet, because a vehicle deleted while the request ran has no place to show a mark. Watching stops in removeVehicle and in markOpened, and also through stopWatching for the user's menu action. Since takeConsent goes through markOpened, a consent also unwatches its own plate. The order here matters: takeConsent calls markOpened first, which sets the registered status, and only then queues the announcement.

When several drivers reply at about the same time, separate tray messages would bury the user. So takeConsent collects plates in consents_. The first plate starts a single-shot timer of kGatherConsentsMs, 1000 ms, with the session as its context. When it fires, it swaps the list out with std::exchange and emits consentArrived once for all of them. Because the timer has the session as context, a session destroyed first never fires it. In the destructor I reset watch_ before the other stops, so no watch signal reaches a session that is partly torn down.

The grid needs a way to show the mark without touching the cell text. I call setWaitingMark on the model with a mark built from the watch's since() against Korvane::Now(), and with a description for the tool tip. An empty mark clears it. The model skips the mark once the status reads registered. The header needs consentWatch(), setWatchTiming, stopWatching and the two new signals. The form connects consentArrived to its notice and tray message, and watchGaveUp to a notice line. The text helpers need a home in ConsentTexts, and the menu item N28 calls stopWatching.

A test should set a short timing through setWatchTiming. It should check the following:
- Success, "207" and "213" start watching, and other codes do not.
- A vehicle removed before the answer arrives is not watched.
- Removal and opening unwatch and clear the mark.
- Two consents inside the window produce one consentArrived carrying both plates.
- Signing in as another company clears the old marks and replaces the watch, while the same company keeps it.